The screenshot target check and the run-directory lookup ask the file system questions through std::filesystem directly, while every other file operation goes through the platform table. These questions should go through the platform layer as well, so that the program no longer needs std::filesystem, and the refusals and hints should behave as they do today.

Today, ScreenshotTargetProblem uses is_directory, exists and equivalent to refuse a target that is a directory, that sits in a missing folder, or that is the same file as a kept file. FindRunDirectory and RunDirectoryHint use canonical, current_path and parent_path. I want PlatformOps to answer three questions: what kind of thing a path names, whether two paths lead to one existing file, and what a path's full form is. A full path comes back as "" when the system cannot give one. FindRunDirectory falls back to what it already has. I am not adding a broad path-utility layer, because three narrow operations cover every current use. The Win32 backend implements SameFile by comparing the volume serial number and the file index. It returns false if either path is missing, which matches the old exists guard. Other backends probably need the same three operations, and they still need a look.

The folder split now has to be done by hand. It treats both separators as slashes. A bare name means ".", and a leading slash means the root. Because the screenshot check now calls the table, InstallPlatformBackend has to run before that check in main. Tests should cover these cases: a directory target is refused, a missing folder is refused, a target that reaches a kept file through "./" or ".." is refused, and a path using backslash separators still resolves its folder correctly.